The global Super+Shift+C toggle on X11 only fires when nothing else is held, apart from Caps Lock or Num Lock. If Ctrl, Alt or AltGr is also down, the press is missed. The shortcut should react to Super, Shift and C whatever other modifiers are held, while C alone must still reach other programs.

Right now grab() registers a passive key grab on the root window for only a few variants: Super+Shift, the same plus Lock, and, when numLockMask() can work out which modifier bit Num Lock sits on from the modifier mapping, the two matching Num Lock variants. X matches a passive grab against the exact modifier state. So any other held modifier, such as Control, Mod1 or Mod5 for AltGr, matches no grab, and the keypress goes to the focused client. AnyModifier would cover all of these, but it would also grab a plain C from every other program, so I can't use it.

My plan is to grab every combination of Lock, Control, Mod1, Mod2, Mod3 and Mod5 on top of Super+Shift. That is 64 checked grabs. It makes the Num Lock lookup unnecessary, so numLockMask() and the Num Lock keysym go away. I send all the requests first and check the cookies afterwards, so there is no round trip per request. The failure report should probably still say whether the plain Super+Shift grab was the one another client holds. ungrab() needs a look so that it releases the same full set. A test should pin down that Ctrl or AltGr held along with the shortcut still fires it, and that it is reported only once.